Creating a new job with the flash size written as "Auto", "AUTO" or " auto " fails with "unknown flash size", even though the command line and the job checker both accept "auto" in any case and spacing. The meaning of a written size, automatic or a table entry, should be the same wherever a size is entered, so that a job written by one path is never refused by another.

Right now this file has its own `squeeze` helper (lower case, all blanks dropped), and `flashSizeIndex` uses it to match a size against each `FlashSizeTable` label or its byte count. `checkJob` uses it to treat any "auto" spelling as automatic. The CLI parser has a copy of the same helper and the same loop in `parseFlashSize`. `writeNewJob`, however, tests `spec.size == "auto"` exactly, so other spellings fall through to `flashSizeIndex`, return -1 and are refused. The cause is the duplicated rule, which has been copied unevenly.

I want one definition, placed next to `FlashSizeTable` in the flash size module and declared in its header: `flashSizeIndexOf` for the lookup and `isAutomaticSize` for the "auto" test. The header then needs `<string>` and the source needs `<cctype>`. I keep `flashSizeIndex` and `parseFlashSize` as one-line wrappers so their callers don't change, and I switch `checkJob`, the CLI's `withFlashSize` and `writeNewJob` to `isAutomaticSize`. Squeezing removes interior blanks too, so "au to" still counts as automatic, which is what the CLI and checker already do. Tests should check that `writeNewJob` accepts "AUTO" and " Auto ", that labels such as "16Mbit" and "8 mbit" and byte counts resolve to the same index in all paths, and that an unknown size still gives -1 and the same error.